A grow step in a script can only give an absolute projection age, so one regime cannot serve stands of different ages. Let a grow age written as `+N` mean N years past the stand's current age. Any other text should behave exactly as it does today.

Right now askGrowAge takes the Grow dialog's "age" field and passes it straight to checkGrowAge together with the stand facts. A script that wants to grow a stand by a fixed number of years has to know the stand's age in advance. I want `+N` resolved into an absolute age before the check runs. That way checkGrowAge keeps reporting bounds and "must be greater than the current stand age" errors against the real target age. I'm putting the translation in a helper next to the script parser, growAgeText. Scripts own the syntax, and the prompt code only passes in stand.AG. Doing it inside checkGrowAge would mix a script concept into validation.

Edge cases. Only `+` followed by one to three digits counts as relative. The stand age is truncated to a whole number, so 12.5 plus 5 gives 17, and leading zeros are allowed, so "+025". Anything else is returned unchanged: bare "+", "+x", and "+1000" (four digits) get the existing messages. "+0" resolves to the current age and should be refused as not greater than it. The tests should pin each of these cases along with the exact first message shown.